ekgz refuses -r/--recursive with a message telling users to use find ... -exec instead. Users who are used to gzip -r DIR want ekgz to accept that directly: compress or decompress every file under a directory at any depth, as gzip does. The help text should list the option. -I should still be limited to a single file.

Today the option table lists 'r'/"recursive" in kRefusedOptions, and its refusal text points users to find. To support the option, I move the entry into kTaken with kTop scope, like -S, -b and -t. I also add a "-r, --recursive" line to kUsage between -q and -S, in gzip's wording. The parser then needs a case 'r' that sets options.recursive. The walking itself belongs to a helper that lists everything but directories under a directory, sorted. It should not follow directory links and should skip unreadable directories. Using std::filesystem for this keeps it short and avoids writing a hand-rolled walk.

Edge cases: -I names the index of one file, so it has to be rejected together with -r, even when only one argument is given. Probably .gz files under the walked directory must be left alone when compressing, as gzip does. The command-table row that expected "-r refused" with "find" in its message should become a success row: in a directory holding a and b.gz, "-r d" should leave exactly a.gz and b.gz, matching gzip.